Pressing the full stop key in the main window deletes the selected diagram objects, as if Delete had been pressed. The keypad's decimal point does the same. Other keys with no real meaning for the diagram, such as punctuation or letters of a Russian layout, also reach the diagram under codes that may collide with real ones. Users entering numbers lose work without warning.

Only Delete, including the keypad Delete, should delete the selection. Every other key should still reach the diagram and still end any editing in progress. Keys the diagram has no code for should arrive as "no key".

In eventFilter, a key press on the focus widget of this window goes through ToolkitKeyCode, and the result is passed to FormKeyDown. ToolkitKeyCode handles a short list of special keys with a switch, including Delete as 46. Digits and upper-case letters pass through unchanged, because Qt's codes for them already match. F1 to F12 map to 112 and up. Every other key falls through to `QtKey & 0xFFFF`. That fallback is the bug. Qt::Key_Period has the value 46, so a full stop reaches the diagram as Delete. The keypad's decimal point arrives as Key_Period with a keypad modifier, and key() does not carry the modifier, so it deletes too. Masking the large special-key values to 16 bits can also fold them onto codes the diagram already uses for something else.

Special-casing Key_Period would fix the visible symptom and leave the cause in place. Any Qt key whose low bits happen to match a code the diagram reacts to would still get through. The safe rule is the reverse: Qt's own numbers must never reach the diagram. I plan to rename the function DiagramKeyCode, because it produces the diagram's code. Its mapping becomes a table of ranges, a first and last Qt key plus the first diagram code, and any key outside the table yields 0. Ranges let one row cover a contiguous run of Qt keys, as for 0–9, A–Z, Tab–Backtab and F1–F24. Single keys get one-key rows. I would rather not rely on native virtual-key codes from the event, because those probably differ between platforms.

While writing the table I fill in the rest of the toolkit's codes that the old switch lacked. These are Shift, Control, Alt, Pause, CapsLock, PageUp, PageDown, End, Home, Print, Meta, Menu, NumLock and ScrollLock, plus F13 to F24. The diagram may not use them yet, but a key that maps to 0 is simply lost. Digits and letters keep their old codes, since 48 and 65 match Qt's values. Return and Enter both stay 13. Tab and Backtab form one range from 9, so Backtab lands one code above Tab. The return type becomes uint16_t, so I need <cstdint>. The call site stores the result in an int as before, and FormKeyDown's signature stays as it is.

One consequence needs checking. FormKeyDown must still be called for a key coded 0, because any key press ends editing in the diagram. I keep the call unconditional rather than skipping unmapped keys, so EditState still resets. I should confirm that FormKeyDown treats 0 as a harmless no-op apart from that.

Edge cases: the keypad Delete is Key_Delete with a modifier, so it still maps to 46 and still deletes. Letters of a Russian layout lie outside every range and become 0. The linear scan over about thirty rows runs once per key press, so its cost does not matter.

The test should walk every value of the Qt::Key enum through QMetaEnum, skipping Delete and Key_unknown. It should add the 0x400–0x4FF range for Cyrillic letters and Key_Period and Key_Comma with the keypad modifier. It sends each one to ImageMain with a block selected, and asserts that no object or link disappears and that EditState is 0 afterwards. Typing "3.5" into Memo1 must leave the diagram alone. Finally, Delete must remove the selected block and its link, and the keypad Delete must remove the remaining selected block.